The main window has no way to export collected reviews. The headless program can already write them to a table, but a window user cannot. Add an "导出表格" entry beside the sign-in entry that saves the stored reviews of the item list named in the window to a chosen CSV or JSON Lines file. It should then tell the user in a message box what was written.

Today export_table takes a ReviewStore, an item-list path, a flag, a file and a RegexObject. export_message turns the result into the GBK text, either the error or "已导出 N 条评论，M 个商品" plus the file name. Only the headless side calls these. I want a small export_from_window in the table-export file that reads the item-list path from the window via controls::item_list_path() and runs the export with its own RegexObject and false as the flag. It shows export_message in a message box, using an information icon when the file was written and a warning icon otherwise. Taking WindowAccess and MessageBoxes as abstractions keeps it testable without Qt.

MainWindow needs a ReviewStore pointer set from outside and does nothing without one. It asks for a save file preset from the save-directory edit box, and returns if the user cancels. It appends .csv when the name ends in neither .csv nor .jsonl, matched case-insensitively. Tests should pin down the item-list path being read from the window, and the icon choice for a written versus a failed export.